Lights declared in glTF files are ignored today: the scene can only hold point lights with a color, a radius and a shadow flag. Spot and directional lights, and glTF's physical inverse-square falloff, should show up in the viewer so that imported scenes are lit the way their authors intended.

Right now LightSettings carries only a color, a radius (10 by default) and castsShadows. Every light is implicitly a point light fading out at its radius. A glTF light can be a spot or directional light, with cone half-angles and physical falloff, and none of that fits. So I am giving the settings a kind (point, spot or directional) plus inner and outer cone half-angles in radians. The outer one defaults to about π/4. I am also adding an inverseSquare flag, so hand-placed lights keep their current behaviour and only file lights opt in. Spot and directional lights shine along the node's -z axis, which matches glTF, so no extra direction field is needed.

This has knock-on effects. SceneLight has to carry the same fields plus a world direction. The light selector must treat directional lights as reaching everywhere, sort them as distance zero, and keep them from being shadow casters, because the shadow map is a cube around a point. The instancer has to derive a radius for range-less lights. Tests should pin down the cone terms and that directional lights skip culling.